When many tables are added to the work area, each new one is pushed further right without limit. It soon lands outside the document and can no longer be reached. New tables should wrap into further rows so that each stays inside the document and none overlaps another.

Today step 6 of AddTable offsets the new table's bounds by 50,20. It then keeps shifting the table right, past any table it intersects with a 10-pixel gap, until nothing overlaps. Nothing checks VnDocumentSize, so after enough additions tables sit beyond the document's right edge and the user cannot scroll to them. I'll move placement into a private const helper, PlaceFor, which returns the top-left point. Before each overlap check it tests whether the right edge passes VnDocumentSize. The test applies only once the table has moved off the first column, so a table wider than the document does not loop forever.

On wrapping, the next row has to start below every table whose vertical span meets the current row, not just the one we collided with, plus the 10-pixel gap. If that row would pass the bottom of the document, I stop and let the last row overflow rather than loop. The test adds 64 copies of one table. It checks that each one lies inside the document rectangle and that no two bounds intersect.